Logging in presses a button that is not the login form's own submit button when none is found, such as the first button on the page, which may belong to a search form that posts somewhere else. Only the login form's submit button should ever be pressed; otherwise, nothing.

The button choice is moving to a stricter rule: the control pressed must be a submit button owned by the form that holds a password input. The cases that used to fall back to the first button (no password anywhere, no submit button in the login form, buttons outside any form) now press nothing. The login recovery tests here build their pages with a bare BUTTON that has no form. The fixture counts `submissions` through that button's onClick, and the refusal test throws `SubmissionRefused` from it. Under the new rule neither button would be pressed, so these tests would stop testing what they claim.

Rather than hand-building a FORM, owner links and `submits` in every test, I'll give FakeDocument an `addLoginButton` that appends a FORM, an unnamed password INPUT and a submit BUTTON, and returns the button. Because the password input has no name, probably nothing is written into it, so the named `username`/`password` inputs stay the ones filled. The other suites switch over too. In the page-size test, the helper appends three elements instead of one, so the DIV loop starts later to keep the same element count. The tests should still show that the returned button's onClick runs and that a refusal from it gives up.